The test helper that unblocks anything stuck waiting on a test pipe has a name that no longer fits. It is also the only option today, even for work that could run on a thread of its own. Name it for what it guards. Offer a way to run such work on its own thread and learn whether it finished unaided, so that pipe tests fail instead of hanging.

Today the shared test support has a class, PipeReleaser. While it lives, and from a few seconds in, it makes a writer and a reader come and go on each pipe again and again, so that a stuck open, read or write is let go. Its released() reports whether that was needed. Every test that puts fifos at a job's, print file's or preview bitmap's name holds one. Only work that has to stay on the test's thread, such as a window's modal run, really needs that background rescuer. Other work could simply run on a thread of its own and report whether it ended by itself.

I add ends_without_waiting_on(fifos, work) for that case. I rename the class FifoGuard and document it as the tool for same-thread work. Each caller here, in this dialog test and elsewhere, keeps the same construction and the same EXPECT_FALSE(guard.released()) check. Only the variable and the type names change. The UnreadableNames comment should point to FifoGuard too.